The bid list is moving off raw QTreeWidgetItem pointers onto a row handle type used throughout the navi form. The double-click test still declares its expected row as a raw item pointer and compares the selection as a pointer list. It must follow the new row type so it keeps building and checking the same behaviour.

In the non-first-row branch of the double-click test, the target comes from navi.ListViewBid->topLevelItem(row) held as a QTreeWidgetItem*. The test then checks three things: the page index is 0, selectedItems() equals a single-element QList<QTreeWidgetItem*>, and currentItem() equals the target. The form code now hands out BidRow values in places like findBidItem, bidItem and firstSelectedItem, and removeRows takes them. Elsewhere in the tests, currentBidItem is compared against a BidRow. So this test probably has to hold the target as a BidRow too, and compare against QList<BidRow>, or the comparison types stop matching.

I keep the same topLevelItem(row) call and only change the declared type and the list element type. That relies on BidRow converting from what topLevelItem returns and comparing against selectedItems() and currentItem(). Whether BidListView's overrides return BidRow there still needs a look. The assertions themselves stay as they are: one selected row, equal to the current row.